Saving or loading a grid with a very large number of cells through the binary stream format is slower than it should be. Every cell record is assembled in a freshly allocated heap string before it is written. On reading, its bytes are copied out of the stream even when the stream already holds everything in memory.

The format must stay byte for byte the same. Damaged records must still be refused with "Stream read error", leaving the stream after what was read. Records of any size, small or large, must come back intact from memory and from files alike.

Today TStreamRecordWriter collects a record in an AnsiString, `bytes_`, reserved to `kTypicalRecord` (128 bytes), through a BinaryWriter. At `End` it writes the whole record to the stream and clears the string. Names arrive as `const char*` and each one costs a `strlen`. TStreamRecordReader reads ahead into its `local_` array of `kReadAhead` bytes, moving to `heap_` once the record outgrows that. So even a record sitting in a memory stream is copied before it is parsed. With one record per cell, all of this is paid per cell, a million times over on a big grid.

For the writer, I want the usual record built without touching the heap. I'll give it a fixed local array of 256 bytes that the record fills first, and copy it into the AnsiString only when it overflows. After that point every later byte is appended there. `Put` stays inline in the header, so a byte or an integer becomes a bounds check plus a memcpy rather than a call into BinaryWriter. I considered simply raising the reserve on `bytes_`, but that still allocates per record, or forces one string to be kept warm across records. The two-stage buffer avoids both. `End` writes from whichever buffer is live, then resets the size, the spilled flag and the heap string, so one writer can build record after record.

Texts and binaries are now written by hand: a 4-byte little-endian length, then the bytes. This must match what `out_.Text` produced before; the exact expected bytes in the test will confirm it. An empty binary skips `Put` so memcpy never sees a possibly null pointer. Names move to `std::string_view`: string literals still convert, callers with a known length avoid `strlen`, and the 255-character cap becomes a `substr`. The writer now holds a stream reference and a buffer with its own size, so a copy would be meaningless; I'll delete copying, as the reader already does.

For the reader, when the stream is in memory, `data_` can point straight at the stream's bytes from `start_` on. In every other case it keeps the read-ahead path. `data_` therefore becomes `const char*`. How the reader learns that a stream is in memory, and reaches its bytes, still needs a look at TStream. The hard part is refusal: a record read in place must leave the stream exactly where a refused read from a file would. That means the position has to be set from `used_` on refusal and at `End`, not from the amount read ahead.

The edge cases to pin down are records right around the 256-byte boundary, where the spill copies the local part and then appends. I also have to check that the reader's size bound (`size_`, the bytes to the stream's end) still rejects a length that runs past the stream when reading in place. Elsewhere, the grid code can reserve room in the stream for its cell records up front, and can shrink the per-cell struct it reads before placing. Both belong to the same goal but live in other files.

Tests: for text lengths from 220 to 300 written after a leading byte, the memory stream must hold exactly the hand-built bytes. Each record must read back both in place and from a saved file, ending at the stream's end. A record whose length's top byte is set to 0x7F must be refused in place, leaving the position at 4 + 6 + 5 + 1 + 4.